Opening a dictionary returns a type named differently from the build's BuildResult, so the two result types read inconsistently. Build results also report cancellation twice, once as a flag and once in the status, and the two can drift apart. The result types should follow one naming pattern, and cancellation should be reported in one place only.

Right now `build_from_source` marks a cancelled build by setting `result.cancelled = true` and also setting `result.status` to `Status::cancelled("cancelled")`. `convert_in_memory` copies `converted.cancelled` into the result without looking at the status. Nothing makes the flag and the status agree. A path could set one and forget the other, and a caller might check only one of them. I want the status to be the only signal, so I'll drop the flag assignments. That needs the status to be able to say "cancelled" in a way callers can test, which `Status::cancelled` suggests it probably can. Every reader of `.cancelled`, and probably the field itself, still needs a look.

Along with that I'm renaming the open result type to `OpenResult` so it matches `BuildResult`. That means updating the tests that hold what `open_dictionary` returns. Their checks stay the same: the dictionary is null, and the message names `words.csv` for a source that can't be read. A test should also pin down that a build cancelled through the progress callback comes back with a cancelled status.